Finishing a voice's gain ramp is written out twice in the mixer: once where silent frames are skipped and once where frames are mixed with gain. The two copies could drift, leaving a voice stuck mid-ramp or at the wrong level on one path. Ramp advancing and completion should behave identically on both paths, with no audible change.

Today skipGained returns early when rampLength is 0. Otherwise it adds to rampDone the smaller of the frame count and what is left of the ramp, then, if rampDone equals rampLength, sets level to rampTo and clears rampLength and rampDone. In addGained, each inner step adds n to rampDone and runs the same three assignments, but only when its `last` flag is set. I want one private static helper, declared next to skipGained, that advances rampDone and ends the ramp at its target. skipGained keeps its own rampLength check and its clamp and calls the helper. addGained calls it with n.

The risk is that addGained stops using `last` and relies on rampDone landing exactly on rampLength. This is only right if n never passes what is left of the ramp and `last` is set exactly when n uses it up. I still need to check how n and `last` are computed. A test should split one ramp across skipped and mixed chunks of uneven sizes. It should check that level ends at exactly rampTo and that the ramp state is cleared, including when a skip goes past the ramp's end.